The test sources don't follow one consistent style. Pointer and reference markers sit against the type in some places and against the name in others, include blocks are not in sorted order, and line wrapping varies from file to file. I want every test file to match the project's formatter output, so that a formatting check passes and future diffs contain only real changes.

The seed-driven fuzz test class binds `*` and `&` to the type, as in `const char* corpus`, `const QString& path` and `reinterpret_cast<const std::uint8_t*>`. The formatter style puts them next to the name instead. `compressRoundTrip` also wraps its `QCOMPARE` over two lines, even though the whole call fits within the column limit the formatter uses. The other test files have the same drift, and some also have unsorted includes such as `sys/wait.h` before `sys/stat.h`. I'm going to run it across the whole test tree rather than fix things by hand. Hand edits would miss spots, and a one-time formatter pass is easy to reproduce and to enforce later.

This has to be purely cosmetic. `addSeeds`, `read` and `bytes` must keep the same signatures and behaviour, and the `QCOMPARE` in `compressRoundTrip` must still compare `CheckCompressRoundTrip`'s result against an empty string. Include reordering is the one change that could in principle affect compilation, so it needs a build to confirm. No new test is needed. The existing suites passing unchanged is the proof, along with a clean formatter check on the tests afterward.